The single-file install tool checks an update against a trusted manifest, but the code that does this is tangled. The verifying wrapper borrows some other update source and forwards to it. Verification and lease handling are part of the general update interface that every source has to carry. The single-file path goes through its own install entry point instead of the batch machinery the tree install uses. The wanted outcome is that a verified single file installs through the same batch path as everything else, with verification kept as its own step. The behaviour the user sees stays the same.

Today VerifiedSource wraps an UpdateSource reference that someone else opened and owns. It forwards status() and close() to that source and overrides a virtual verify(). Because of this, the base UpdateSource must declare verify(), close(), lease() and lease_broken(), even though only some sources need them. The wrapper also has to keep the borrowed reference alive, and close() must both close the inner source and drop prehashed_. The tool passes an empty argument to install_file and depends on the hidden path.

My plan is for VerifiedSource to own a FileSource and open it itself through a thin open(dir, path, rules) that forwards to FileSource::open with the new Walk rules. verify() becomes a plain member that the caller runs after a successful open. Both classes derive from RereadableSource, so the verifier can report digest() as the expected hash and later code can use that digest. I prefer composition to keeping the reference: nothing outlives anything by accident, and the general interface can drop the verify, close and lease hooks. Leasing moves onto FileSource alone, where Prehasher uses it and takes the fd with release().

The tool has to open either a FileSource or a VerifiedSource, depending on whether a trusted digest exists. If open or verify fails, the tool records it as a failed add on a batch of one. Edge cases are a failed open, where verify must not run, and a prehashed digest, which should count only while the file is unchanged and its lease holds. Tests should check that a mismatched file is reported as failed before anything is written, that a matching file installs, and that an unverified path still installs as before.